A screen reader hears a number box's row twice. When it reads the box beside its caption, it says something like "ROW ROW 5". Each number change also renames the box, and that rename is a second, unasked-for event on top of the announcement. Each box should carry its row as its name, once, and read its current number as its text. The news of a change should be heard only once.

Today every number label is a plain QLabel. layOut sets its accessible name to the row name joined with the value it shows. nameControls then renames the label again whenever the value changes while the timer is stopped, and it renames the card picture at the same time. Because a new name is an accessibility event, every number change is announced twice, and the name repeats what the caption next to it already says. So I want the six number boxes (Label3, 4, 6, 7, 9, 10) to become a NumberLabel. That type exposes its number through the text interface, and its name stays the fixed row name from Form1Layout::Labels. With that in place, showNumber only sets the text. nameControls becomes nameCard, which still renames the picture only when its name no longer matches the drawn card.

I could keep renaming the boxes with only the value, but a name change would still announce on every update, so a text interface is cleaner. An assertion checks that the type of each label matches whether the layout gives it a row name, so the two lists cannot drift apart. The array size comes from Form1Layout::LabelCount rather than a literal 13. Tests should pin each label's name and its text, with an empty text for the captions, and the box's text should follow what the label shows.